Form item tables are not always written by our own tools. A table edited elsewhere can hold junk and control bytes in the packed size, font and character-count columns, calculation expressions far longer than the column, and variables that refer to themselves or to each other. Printing a form from such a table must still succeed: no crash, no hang, no runaway output. It should produce one ordinary page whose fields print as zero or blank. Users open legacy and third-party forms, so one bad item table must not take down a whole report run.

The band engine tests build their item tables through FormFamily, which only writes well-formed rows, so nothing checks how the engine treats a table it did not write. The neighbouring JunkColumnsStillPrint test touches part of this. It does not cover recursive variables, overlong expressions, or a text item whose size column holds negative-looking numbers. I do not know for sure that each of these is handled. The variable evaluation, the expression parser and the packed-column decoding still need a look for unbounded recursion and for trusting out-of-range numbers.

To get hostile data in, I write the table by hand with testing::DbfBuilder, using the same column layout the item table uses, and place it over ETEST_S1.DBF in the form directory. I let FormFamily write the rest of the form with one trivial item. For the print I pass a family with write_items set to false, so my table is not overwritten. This is easier than teaching FormFamily to emit broken rows, and it keeps the bytes exactly as a foreign writer might leave them.

The rows each stress one thing. Variable A is defined as A+1. B carries a run of a thousand opening parentheses. C combines a font column full of one repeated high byte, a character count of 999999 and a thousand-digit expression. D and E are defined through each other. A text item in E1 has a stray lead byte as its caption and "-1" repeated in its size. The CAL column is narrower than a thousand characters, so the builder probably cuts those expressions down. They still go well past anything sane. Row lengths also vary, and the short ones test missing trailing columns.

The test pins down three things. The Print call returns true, and on failure it shows the first interaction text, which is probably the error the engine raised. Exactly one page comes out. Every printed text is either "0" or empty. That last check means cyclic and unparseable variables come out as zero instead of garbage or huge numbers. If any of these fail, the engine needs hardening alongside the test, most likely a cycle guard on variable lookup and clamping of the decoded sizes and counts.